Copying the walls of the floor below rewrites the working file once per wall. When a write fails partway, the file ends up holding only some of the copied walls. The copy should reach the file in one piece, all walls or none, and a failure should be reported only once.

Right now CopyFloorBelowCommand loops over the walls of the floor below. For each one it sets the direction, snaps the ends and calls AddExternalWall, which appends the wall and then saves the working file. On the first failed save it returns, so the file keeps whatever walls were written before that point. That split state is the bug. Keeping the per-wall write and relying on the new per-command WriteWatch to quiet later failures would not fix it either, because the file would still hold a partial floor. So inside the loop I call AppendExternalWall directly. A wall it refuses, one starting on an axis or without length, is simply skipped. After the loop comes a single SaveWorkingFile.

The save is the last change of the step, so I discard its result with static_cast<void>. The user has already been told of a failure, and a failed write leaves the floor empty in the file, as the file holds it. AddExternalWall now returns tools::WriteResult rather than bool, and this file needs tools/working_file.h for SaveWorkingFile. A test should copy a floor with several walls and check that one successful save leaves all of them in the file. It should also check that a failed save produces one message and leaves the file with none of them.